When another user's room line contains one of the words the user has saved in the `keywords` setting, no onKeyword event fires. Scripts and plug-ins therefore cannot react to it. They should be able to, and they should learn who spoke and which keyword matched. The user's own lines must never trigger it.

Right now onRoomText decodes the line, logs it through logLine and tells plug-ins with statetext::txt, and then it stops. Nothing compares the line against the stored `keywords`, so onKeyword is never raised. I'll add a raiseKeyword step at the end of onRoomText, so it runs after the line is logged and told. It matches the line with a KeywordMatcher member, reading the entries each time through a new DispatchSettings::keywords(). On the first match it sets TARGET to the speaker, fills CurrentKeyword and KeywordSet, and raises kOnKeyword once. Scripts will read the match through KEYWORD. I'm putting the own-line check inside raiseKeyword itself, not trusting that OwnText packets just never reach onRoomText. A room-text packet can carry our own nickname, possibly in a different case, so the comparison with ownNickname is case-insensitive.

The test should set keywords to "pizza, free nitro". A line holding both keywords must raise a single event, reporting pizza as the keyword. A line with "pizzas" must raise nothing, which shows the matcher's word boundaries. Neither an OwnText packet nor room text from "me" should raise anything. The recorder also has to implement keywords() and journal the keyword.